Today, Delete in the options can take away both the key and the pad button of the options action. The settings file can do the same. After that the options can never be opened again. Only quitting is protected, and only its key. The options should keep at least a key or a button. The menu should refuse a Delete that would leave it with neither and explain why. This should follow the same rule the settings file uses.

Unbind currently asks NeedsKey(action). That check is true only for Quit. For any other action, Unbind clears the key and the button outright and reports the change. The options action can therefore lose both and become unreachable. The header is replacing NeedsKey with a per-action MustKeep (Key for quit, KeyOrButton for options) and a MissingBinding check that returns an explanation or an empty string. The settings-file Judge and the new RefuseMissing already use MissingBinding. I want Delete to use the same rule rather than a second hand-written one. So Unbind builds a copy of the bindings with the action's key and button cleared and asks MissingBinding about that copy. If it returns a message, that message goes into menu.line and nothing changes. Otherwise the copy replaces settings.bindings.

I compute `changed` from the old bindings before I assign the copy, so that deleting an action that is already unbound still reports no change. When the check passes, menu.line is overwritten by the "has no key or button now" message. A test should pin down three things. Delete on options is refused with its message, even when it has only a key or only a button. Delete on quit is still refused. Delete on an ordinary action is unchanged.